When a user picks an archived pass in the Passes view and asks for its recording, nothing opens it for decoding. The recording should decode exactly as if the user had opened the file through Open Audio or by dropping it in, so archived passes can be replayed without hunting for the files by hand.

RecordingFiles already has two routes into Open: the "Open &Audio..." menu item, which goes through OpenAudioDialog, and the handler registered with files.HandOver for paths that recording::IsRecordingName accepts. ArchiveSession is passed in as session_ but only supplies paths; when the Passes side resolves an archived pass to its recording files, no code in this class listens for that. I am adding a RecordingsRequested signal to ArchiveSession that carries the paths as a QStringList. I connect it straight to RecordingFiles::Open so an archived recording takes the same path as any other opened one. Writing a separate decode path in Passes would duplicate whatever Open does and let the two drift apart.

The signal's argument has to match Open's parameter so the pointer-to-member connect compiles. The emitting side in Passes and ArchiveSession still needs to be written. A test should emit RecordingsRequested with a known path and check that decoding starts just as it does for the same path opened from the menu.